When the local server cannot create a thread, for example because the process has hit a thread limit, starting it or raising its served limit is not handled: the exception from the thread constructor is not caught on these paths. The server should keep running with the threads it did get, and shutdown should still join every thread that was started.

Right now the server holds the watcher as a bare std::thread and the workers as a vector of std::thread. Both startThreadsLocked() and setServedLimit() grow that vector with emplace_back until its size reaches servedLimit. Thread creation that fails throws std::system_error in the middle of a locked section that nothing on these paths catches. The same grow loop is also written out twice. shutdown() joins the watcher and each worker by hand.

I will move every thread into a thread group whose start() reports success, and keep a mutex-guarded int count of workers in place of the vector's size. A single addWorkersLocked() stops at the first failed start, so a short pool stays short and can be topped up on a later setServedLimit() call. I could wrap each emplace_back in a try/catch, but the group gives one owner and one shutdownAndWait() path, so shutdown needs no join loop of its own. The header needs the new include, the declaration and the members.

Two things still need a look. The watcher's start result is ignored, and lowering the limit never retires workers, the same as today. A test should force thread creation to fail part-way, check that the server serves with fewer workers, and check that shutdown returns and clears its connections.